The jacket tab's options and buttons (DVD/VHS, the recto-verso photo box, Style and Imprimer) sit too close to the window's right edge. They should move into a column clear of that edge. One-line values that are too long should shrink rather than run under the spine. The tests should keep passing after the layout moves.

The jacket tab places its Impr2 buttons, the DvdVhs radio buttons and Rectoverso at a hard-coded x of 10800 twips. I am pulling these back into a shared options column a little further left. I am also replacing the local optionJaquette styling with FS::option, and fitting one-line values to their width. The text-entry test checks that after STexte_Click(0) the Etiquette preview has been pushed out of the tab's view. It does that by comparing its x to exactly twips(11500).

That exact position is not what the test cares about. Pinning it ties the test to a layout number that changes whenever the column or the window size shifts. I will instead assert that Etiquette's x is at or beyond the tab's own width, which states the real intent: the label cannot be seen inside the tab. The other assertions stay as they are, including the visibility of FondSaisie, the hidden Impr2[1], the ShSaisie geometry and the NbLigne visibility. They still pin down the entry mode's behaviour.